When an MP3/data disc is built for a Blu-ray burner, or the file list grows past what a DVD holds, the size ruler and capacity bar still use the DVD scale. Large totals run off the ruler, and there are no BD capacity marks. The ruler and bar should switch to a Blu-ray scale for a BD medium or an oversized list.

Today SizeBarWidth maps megabytes to pixels at 969 pixels per 5 250 MB, which is the DVD scale. The size ruler draws ticks and labels only up to 5000 MB. So a list of 6 700 MB has no meaningful place on the ruler, and a BD in the drive gets no 25 GB or 50 GB marks. I want a second scale, 969 pixels for 52 500 MB. The form picks it when the chosen medium is a Blu-ray or when the total exceeds 5000 MB, the DVD ruler's last label. I'm adding a small enum and a chooser in this header rather than a bare bool. The ruler, the bar width and the form then share one decision, and callers that pass no scale keep the DVD width.

The form has to set the ruler's scale and compute the bar width with the same scale in UpdateCapacityBar. After Remove All it resets the scale from an empty total plus the medium. The ruler needs its own Blu-ray painting, with marks at 4 482, 23 866 and 47 732 MB. A test should check three cases with 700 MB plus an optional 6 000 MB. A DVD drive should give width 129 on the DVD scale. A BD drive should give width 13 on the Blu-ray scale. The large list on a DVD drive should give width 124 on the Blu-ray scale, and the hint should stay in MB.